A canvas whose device context is switched to MM_LOMETRIC currently reports text measurements in device pixels rather than in the logical units that the caller works in. After TextOut, the pen position lands at the wrong place. TextExtent also returns a pixel width and height, so layout code that mixes these numbers with logical coordinates goes wrong. Text drawn to a page sink, as opposed to a bitmap, should go out as glyph runs that carry face, colour, escapement and clip. It should not be rasterised.

At present TCanvas::TextOut moves the current position by device_->RunWidth(chars), and TextExtent returns RunWidth together with the face's tmHeight. Both of those values are pixel quantities that come from the device face. Under the identity mapping, pixels and logical units are the same thing, so this has been harmless. Under MM_LOMETRIC the face is resolved from the device font, so a width in pixels gets added to a logical x coordinate. My plan is to convert both the advance and the extent with Device::LengthToLogical, which does nothing when the device is not Mapped(). This is less work than reworking RunWidth itself, and RunWidth can keep returning pixels for the device-side drawing code that calls it. With the conversion in place, the height in TextExtent matches what GetTextMetrics reports under the mapping.

In Device::TextRun, when a sink is attached I build a PageGlyphRun holding the face, state.font.Escapement, the RGB colour and a pointer to the current clip. Each glyph is placed at baseX/baseY plus its accumulated advance multiplied by ax. I only emit the run if it contains glyphs. Underline and strike strokes are still painted as regions, and then I return before the raster path, which would otherwise read target. That matters because a sink device probably has no bitmap to draw into.

Tests should check three things under MM_LOMETRIC. TextOut should leave the pen at x plus the logical width. TextExtent should agree with GetTextMetrics height and with the converted run width. MM_TEXT results should not change. A sink test should confirm that glyph codes and positions arrive in order, and that an empty string emits no run.